Screen readers announce a rotary dial's value as a bare number, not in the words and unit the dial itself shows (such as a percentage or a step). Display-only dials are also presented as focusable and editable, and can be changed through accessibility.

Today RotaryDialAccessible::text returns currentValue().toString() for the Value role, so assistive technology reads the raw integer position. A sighted guitarist sees something like "100%" or "Step 3" on the dial. The dial already produces that wording through valueText(), so I return it for the Value role rather than building a second formatter that could drift from what is drawn. currentValue() stays numeric, because the value interface still needs numbers for minimum, maximum and setting.

Display-only dials need their own handling. I override state() to take QAccessibleWidget's state, mark it readOnly and clear focusable whenever isDisplayOnly() is true. I also make setCurrentValue refuse display-only dials, just as it already refuses disabled ones, so an assistive tool cannot turn them. The keyboard-access test has to compare the Value text with dial->valueText() at the minimum, top and maximum angles. It should also check that the text at maximum is either "100%" or starts with "Step ".